Parsing a run of fewer than eight digits always does the full 64-bit pair, four and eight combining steps, even though most numbers in practice have at most four digits. Short numbers should parse faster, with results identical for every digit count.

Right now, when count is 0 or 8 the function returns early. Every other count shifts `digits` left by 64 − 8·count so the run sits in the top lanes. It then combines pairs, fours and, per the comment, eights using 64-bit multiplies and masks. For one to four digits the whole run fits in the low 32 bits. So I can truncate to a uint32_t and shift by 32 − 8·count. One pair step and one four step, followed by masking to 0xFFFF, then give the value, and 9999 fits easily. This avoids the final 64-bit join entirely, and it is narrower work than the existing path.

Edge cases: count 0 has already returned, so the shift is never a full 32. Count 4 shifts by zero. Any lanes above the run are dropped by the truncation and the shift, as they are in the 64-bit path. A test should check every length from 1 to 4, with leading zeros and 9999. It should also check that counts 5 to 7 still take the 64-bit path with the same results.